When two folder scans for the collage overlap, the first one to finish hides the busy overlay and reports that no scan is running, even though the other is still working. The overlay and the scanning state should stay up until every scan started has finished.

At the moment, addPhotosInBackground sets a single bool, m_scanRunning, to true when a scan starts. The watcher's finished handler sets it back to false and always calls hideOverlay(). If a second scan starts before the first finishes, the first completion clears the flag and hides the overlay while the second is still running, and isScanning() returns false too early. There is also an m_scanGeneration member, which I want to drop. I am replacing the bool with an int counter, m_scansRunning. Each start increments it, each finish decrements it, and the handler calls hideOverlay() only when the count reaches zero.

isScanning() in the header becomes m_scansRunning > 0. The rest of the finish handler stays as it is: duplicate re-check, reloadStrip, and marking the collage unsaved. Each completed scan should still add its own photos.

A test should start two scans and finish one. Then it should check that isScanning() is still true and the overlay is still visible, and that both clear only after the second scan finishes.